A file that contains NUL bytes loses everything after the first NUL when it is opened, so the rest of the table silently disappears. Also, a regular file that keeps growing while it is read (a log being written, say) is read on and on. NUL bytes should be dropped and the rest of the text kept. A regular file should be read only as large as it was when opened.

Today ReadFileBytes sizes its first allocation from st_size for a regular file. It still grows the buffer while bytes keep coming, up to `limit`, so a file that grows during the read has no bound but the caller's limit. Standard input needs that growth, but a regular file should stop at the size it had when opened. So for S_ISREG I set `limit` to the smaller of itself and st_size, as well as the capacity. The read then ends there, and a file that has shrunk simply ends early. Callers pass the bytes on as a C string buffer, and cells cannot hold a NUL. The CSV loader now cuts the text at the first NUL, which throws the rest away.

Instead I want a helper that takes every NUL out in place. It starts at the first one found with memchr so that clean text costs only that one scan. It keeps the terminating '\0', rebuilds FileBytes with the shorter size, and returns how many bytes it dropped so that the reading can report the count. Empty text and text without a NUL return 0 untouched. Tests should pin down NULs at the start, the end and in runs; an all-NUL file giving zero bytes; the returned count; and a file appended to during the read yielding only its original size.